The code that reads the latest readings per measurement point and counts off-route readings only works against the local SQLite file. Once the store can also sit on a server database, these reads have to work there as well. Today they rely on SQLite-only statement handling, and the column lookup can miss the table when the server reports table names differently. Both helpers should give the same results on either engine.

Today ValueColumnsOf asks the database for the record of the table under the name the caller passes, and then keeps the value columns it finds present, skipping binary fields. The results of LatestByParent and CountOffRouteReadings go through the SQLite-specific statement type that connection.Prepared hands back. The recordset code and the new server schema code now work through the generic SqlStatement, so Prepared probably returns that type for both engines. These two helpers are still written against SqliteStatement, so they must change to match. Nothing else in their logic needs to change: the Step, ColumnInteger and Reset calls are the same.

The other problem is the record lookup. The server may fold unquoted table names, for example to lower case. If so, record(table) comes back empty, every field looks absent, and the select list ends up empty. I want to go through CatalogTableName with the database and the table name, so the name matches the way the catalog stores it. I don't want to lower-case the name by hand, because the SQLite side should keep whatever naming it already accepts. A test should run these helpers on both engines through the fixture that covers both, and check that the latest reading per parent comes back with its value columns filled in. It should also check that the off-route count matches.